When the command line, running beside an open window, stores a change to the feed list, dismissed links, later stories or viewed stories, the window keeps showing the old lists until it restarts. The window should pick up such changes on its own, both now and then and when it comes to the front.

Today News loads its four synced lists (_feedList, _dismissedLinks, _laterStories, _viewedStories) once and only writes to them afterwards. Nothing notices when another process stores a change. The preference store can already report changedElsewhere(), and each SyncedListBase can reloadIfChanged(). So I am adding a public reloadIfStoreChanged() to News. It asks the store first, then reloads each list. One list that fails to load gets a warning but does not stop the others. The function returns whether anything changed.

Polling with a QTimer owned by News is simpler than a file watcher and fits the store's own check. watchStore() takes an interval, sets the current store state as the baseline so the first tick does not reload for nothing, and creates the timer only once. The header needs QTimer and chrono. The window start-up should call watchStore and also reload when the app becomes active. A test should show that a change stored elsewhere makes reloadIfStoreChanged() return true and that a second call returns false.